The test helper that builds key stores through the JDK's keytool creates a fresh 2048-bit RSA key every time it needs one. RSA generation is slow and uneven, which drags down the keystore tests. RSA keys here should come from the same place the other test-certificate code already uses, so that behaviour is consistent and setup is quicker. EC key creation should stay as it is.

Right now makeKey builds one EVP_PKEY_CTX for either EVP_PKEY_RSA or EVP_PKEY_EC. It runs keygen init, then uses a ternary to pick either 2048 RSA bits or the prime256v1 curve, and then generates a key. The RSA branch does a full keygen on every call. The testcerts module already has makeRsaKey, which the rest of the test PKI probably relies on. It most likely caches a key or loads a fixed one, so using it here removes the cost and keeps one source for RSA keys. I could keep the combined path and only tune the bits, but that would still mean slow generation and duplicate logic. So I return early through testcerts::makeRsaKey and leave a plain EC-only context behind it. That also removes the awkward ternary inside the condition.

I have to include test_certs.h. I also need to check the ownership contract. Wrapping the result in EvpPkeyPtr assumes makeRsaKey hands back a new reference that the caller owns. If it returns a shared cached key without up-reffing it, the deleter would free it twice. I should check that, and check that a null return still becomes a null EvpPkeyPtr. Tests should confirm that RSA and EC keystores still come out of keytool as valid.